Every claim on the lock-free ring waits for the previous lap's writer of its slots, even in the common case where a live reader has already read those slots. That wait loads a cache line the readers hold and costs more than the rest of a claim. I want claims to skip it when the readers have already shown that the earlier writer finished. A writer must still never overwrite a slot whose earlier writer has not committed. The writers must also never find the ring full for good after readers are retired or jump ahead.

Today both claim paths, the blocking claim used by put and tryClaimBatch, first check the readers' bound and then call waitPreviousLap(s, n) unconditionally. That is always correct, because it waits on each slot until the writer one lap earlier has committed. But it reads state the readers keep touching, and in a multi-writer ring that read dominates the claim. If some live reader has read a slot, the previous lap's writer of that slot must have committed, or the reader could not have read it. So the writer's remembered view of the slowest reader already proves the lap check unnecessary for any run that fits under it.

The hard part is the readers that move without reading. A retired reader, reset(i) sending a reader to next-to-claim, advanceReaderTo, and retire followed by reset can each raise the slowest position past a slot that is still claimed and uncommitted. If a writer trusted that position, it could claim the same slot a lap later. The old writer's late commit would then stamp the newer slot with the old sequence, and every reader would stop there. So I will keep a monotonic mark of how far readers have jumped. Each jump raises it seq_cst, before the reader's own store. The writer reads it after the reader sequences and keeps it in WriterView next to slowest, so any position the writer saw comes with every jump below it. Slots under that mark keep the lap check, and so does the case with no live reader. The existing generation counter cannot do this job alone: advanceReaderTo does not bump it, and a mark also says where the jump landed, not just that one happened.

Within tryClaimBatch, the path that waited on readers for a reset still calls waitPreviousLap directly. Only the fast path consults the view. The blocking claim's slow path refreshes the view with the new field, and then decides the same way.

The tests need to pin down both sides. The first new test has four readers peek 2000 values, all retired, each then wasting 2000. Every reader slot must come back free and the ring must not be full. Three laps of tryClaimBatch must all succeed, and a reset reader must then get a fresh value. This catches a writers' bound that wraps when retired readers hand back more than the ring holds. The second test is table driven over the four ways a reader passes a held slot. First, reader 0 reads a full lap, so the writer's view shows it as a reader and the fast path is tempting. Then sequence 4, the ring's first slot, is held by claim(), and 5 to 7 are committed. After the reader passes the slot, a writer thread claims, by put and separately by a spinning tryClaimBatch. It must not finish until the held slot commits. After that, nextToClaim is 9, and a live reader sees sequence 8 holding 99.

SCOPED_TRACE takes a std::string built from the case name and writer kind, so the test file needs <string>. The table uses plain function pointers from captureless lambdas to keep the cases data, with readerLive saying whether the final peek applies. When every reader is retired, there is no one to peek.

The test waits a while with yieldALot before asserting that the writer is not done. That cannot prove the writer would never finish, but it is enough to catch a fast path that skips the wait outright. It also needs no timing assumptions beyond what the neighbouring tests already use.